ParallelFor and ParallelBands each work out their own thread count: they use maxThreads, or the core count when maxThreads is 0, and cap that at the number of items. The two copies are identical today, but they can drift apart, and a future fix to one could be missed in the other. I want one place that decides how many threads to use, and no change in behaviour for callers. While in the file, the stray extra blank line at the end of the namespace should go.

ParallelFor and ParallelBands both open with the same two lines. They take maxThreads if it is nonzero, otherwise std::thread::hardware_concurrency() clamped to at least 1u. Then they cap that at count with std::min<size_t> and cast it back to unsigned. Both functions return early when count is 0, so the cap never yields zero threads. The threads <= 1 check then picks the serial path in each function. ParallelBands also falls back to ParallelFor when TWorkers::Instance().Run fails, and in that case the count is simply worked out again from the same inputs. I'll move the calculation into a small helper in an anonymous namespace, so it stays local to this file and doesn't become part of the platform API. Each function's local then becomes a single const initialisation. I don't want to hoist the calculation out of the count == 0 guard, because the helper would then have to deal with count being zero.

Behaviour must stay exactly the same. A test should check that with count smaller than maxThreads, each index is visited exactly once. It should also check that maxThreads of 1 runs the loop in order on the serial path. Finally, it should check that count 0 never calls body. Nothing else in the project should need to change.